When HOME and XDG_DATA_HOME are both unset or relative, the user-add command on an installed copy cannot find the account's data folder. It then falls back to the program folder and reports a misleading "no Word folder" error. It should instead say plainly that there is no data folder and which variable to set. When it cannot make the Word folder in the account's data folder, it should name that folder.

Today kUserAdd calls findDataFolders, takes userFolder, chops the trailing slash and, for an installed copy, tries to make that Word folder. If the folder is still missing, it fails with "no Word folder in" the program folder. When the account has no usable data folder, findDataFolders quietly returns portable folders. On a read-only or installed library the user sees a complaint about the program folder, which is wrong and unhelpful. findDataFolders now sets noUserDataFolder in exactly that case, and noUserDataFolderMessage explains which variable to set. I check the flag first and fail with that message before touching any folder.

I also split the missing-folder error on folders.portable. A portable copy keeps the old text. An installed copy names the Word folder it could not make in the data folder. I don't try to fix the environment myself, because the rule in userDataFolderFrom deliberately refuses relative paths. A test should confirm that an installed library with an empty data folder sets the flag. It should also check that no user folder is chosen outside the program folder.